Nothing checks the shipped staff credits against the credits roll layout. A translated title or name that is too long can run past the title column or off the right edge of the screen at some resolution, and no one notices until they play. A translation can also gain or lose a row or a blank spacer, which makes the roll a different length in that language. I want a test that fails when any shipped language's credits leave the screen at a supported resolution, or when a translation's rows and spacers differ from the English ones.

The credits roll tests exercise `LayOutCreditsRoll` only with an empty staff list, for example to check that the prompt blinks from the end of the roll. The real data comes from `util::LoadStaffs(lang)`, and nothing ties that data to the layout. The layout puts titles right-aligned against `TitleRight` and names left-aligned from `NameLeft`, both in font size class 1. So I will load the credits for "en", "ja", "zh-cn" and "zh-tw". For each of 1280x720, 1920x1080 and 2560x1440, I switch with `useResolution` and take `TitleRight` and `NameLeft` from a layout at t=0. Each title line must be no wider than `TitleRight`, and `NameLeft` plus each name line must stay within `settings::Width(res)`.

I read the limits from the layout result rather than hard-coding the 460 and 490 units. That keeps the test in step if those numbers move or scale with resolution. The width of a line is `fontutil::StringWidth` times a glyph of 6 × `fontutil::Scale(1)`. I am assuming `StringWidth` counts in the same cells the drawer uses, so full-width CJK characters count double. That needs a check against the font code, or the test could pass text that in fact overflows. Titles and names can hold `\n`, so I split on newlines and measure each line. A trailing newline only adds an empty line of width zero, which does no harm.

For the shape check, I turn each row into a flag that says whether it is a spacer, meaning both Title and Name are empty. Each language's flag sequence must equal the English one. That keeps the roll the same length without comparing any text. English is also in the language loop, which costs nothing and covers its fit too. Each fit failure message names the language, the resolution and the offending line, so a translator can find it. If the shipped data already breaks either rule, the data will need fixing alongside this test.